The tray icon test only passes in a 32-bit build. It expects the NOTIFYICONDATAA record to be exactly 504 bytes, but a 64-bit test build lays the record out differently. The test should pass on both pointer sizes and still catch a wrong record size.

The test ShowsTheFirstIconAddedWithTheProgramsRecord checks the first NIM_ADD request's record.cbSize against a literal 504u. That number is the size of the record with the balloon fields and the GUID in a 32-bit process. In a 64-bit build, NOTIFYICONDATAA contains handle-sized members, so the same version of the record has a different size and the test fails even when the program behaves correctly. The sibling tests hit the same problem with the ATI and NVIDIA driver records, and they choose their expected values by pointer size.

Here the headers already supply NOTIFYICONDATAA_V3_SIZE, which is the right size on either target. So I compare cbSize against UINT{NOTIFYICONDATAA_V3_SIZE}, with a message naming which version is meant. The literal 504 stays, guarded by if constexpr on a 4-byte void*, so the 32-bit number is still pinned exactly as before and a header or packing slip there still shows. The other field checks (uID, uFlags, uCallbackMessage) stay as they are.